When the front end's get_dashboard is running and the session ends or is replaced by another sign-in, the build keeps going for the old session. It may send further requests or answer with parts of the old session's dashboard. It should stop instead: send nothing more and answer "Aucune session active".

Today SessionState hands out the client through `client()` and the front end's view through `current()`. Each call takes the lock separately. The dashboard's build spans awaits and reads these at different moments, so it cannot tell whether the client it holds still belongs to the session that stands. A `replace` in the middle, whether a sign-out or another sign-in, bumps `generation_` in `swap_locked`, but the build never compares against it.

I want one accessor, `reading()`. Under a single `lock_guard` it returns the client, `info()` and `generation_` together, or nothing when nobody is signed in, so all three come from one session. After each await the build compares `generation()` with the generation it read and bails out when they differ. I prefer this to calling `client()` and `current()` back to back, since a replace can fall between those two calls. The dashboard command still needs changing to use it. The test has to pin down both cases. While the first request is delayed, the session is cleared in one run and replaced in the other. The answer must be "Aucune session active", and no /diary/, /timeline/ or /chat/ request may follow.